When the input folder, or a folder beneath it, cannot be listed, the walk passes over it without a word. The user then sees nothing converted and gets no reason. A folder the walk cannot read should be reported, so that both the input-tree refresh and the run log can say so.

Today `walk_input` treats a directory it cannot list as empty. The test for a missing input directory expects the walk to return true and the recorder to collect no lines, so callers cannot tell "empty" apart from "could not read". I am giving the visitor a `folder_unreadable` hook that takes the `WalkFolder`. The walk still returns true, which keeps one bad subfolder from aborting everything. Each visitor decides what to do with the report. The input refresh counts unreadable folders and keeps the first path. The run result counts them as well.

In the walk test file, `Recorder` overrides the hook and records "unreadable " plus the relative input path. That matches how it already reports names that are too complex. The missing-directory test needs `recorder.root` set to the temp dir so that `relative` works. It should then pin down exactly one line, "unreadable missing", plus the true return. That confirms nothing else gets reported for that folder. The walk code that calls the hook on a listing failure still needs a look.